The keychain cannot recover from a damaged file today. A keychain file that is not a keychain is left in place, so every read fails. A bad key file gives errSecNotAvailable forever. Such files should be set aside so the keychain starts fresh. A file of another format version must stay untouched. Reading and writing the keychain file should share one path, one size limit and one way of reporting problems.

Right now writeStore does its own atomic write. It creates the parent directories, opens a mkstemp file next to the keychain path (mode 0600), and pushes the bytes through writeAll. Then it fsyncs, closes and renames over the old file, unlinking the temporary if any step fails. Reading is changing to go through a kept-file object that holds the path, a size limit and a name for log messages. It also sets aside files that are no keychain. Writing should use that same object from keychainFile(), so one place owns the file's path, limit and atomic replacement. Keeping a separate mkstemp/rename routine here would duplicate that logic. The header is also dropping writeAll in favour of a shared descriptor writer, so this code would no longer build.

So writeStore keeps its serialization and hands the data to keychainFile().write with 0600, mapping failure to errSecIO. The unistd, cstdlib, filesystem, string and system_error includes go. I still need to check a few things in the kept-file write: it creates the parent directory, leaves no temporary behind on failure, and leaves the old file intact. I should also check how it treats data above kKeychainFileLimit, since a write that succeeds past the limit would make the next read fail. Tests should cover a write/read round trip, mode 0600, and an existing file surviving a failed write.